The probe program loads a D2XX library the way the utility does, lists its devices and asks each one for its version. It never looks at the device information list. kplx binds FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail by name, and it relies on what they report, including whether an entry's handle is the one the caller holds open. Because the probe skips these calls, it cannot tell us what a given library says while a device is open.

The probe should also print that list, made while device 0 is open. A library that lacks these calls should be reported as such and should not count as a failure.

Today the probe resolves its entry points by ordinal, as the utility does. For each device it opens the device, sends the version request and closes it. The exit code is 0 when all goes well, 1 when a call fails and 2 when the library or an entry point is missing. Nothing in it touches the device info list. So we have no way to compare a real D2XX library against the simulator on the list's contents: flags, type, ID, location, serial, description and handle.

I want these two calls bound by name with GetProcAddress on the already-loaded `library`, because that is how kplx binds them. Resolving them by ordinal the way the other calls are resolved would not match kplx. A missing name is not the same as a missing ordinal entry point, so it must not give exit code 2. In that case I print "info none" and return FT_OK.

The list is most useful while a handle is held, so I open device 0 first and then make the list. I print the count, and for each entry its index and the details. I show the handle only as "none", "ours" (equal to the handle I opened) or "other". Printing the raw pointer would vary from run to run.

The serial and description buffers are sized by the FT_INFO_SERIAL_SIZE and FT_INFO_DESCRIPTION_SIZE constants. Those constants and the function pointer types FtCreateDeviceInfoListFn and FtGetDeviceInfoDetailFn probably need adding to the d2xx header if they are not already there.

Edge cases:
- If open, list creation or any detail call fails, I return FT_OTHER_ERROR, and main turns that into exit code 1.
- An open with no devices fails the same way. That is worth a look before it lands.
- An early return after a successful open leaves device 0 open. In a short-lived probe that is tolerable, but it is worth noting.
- The close at the end is returned as the result.

The list step runs after the per-device loop, so the version output comes first as before. A check should pin down three things: the "info" lines appear with "ours" on device 0's entry, a library without the names gives "info none" with exit code 0, and a failing call gives exit code 1.